The station dialog and the add-podcast dialog each build the same OK/Cancel row and apply the same sizing rule: fit to content, but at least 480 pixels wide. Keep both dialogs behaving exactly as they do now, but from one shared definition, so they can't drift apart.

Right now StationDialog and AddPodcastDialog each carry an identical block of code. It creates a wxStdDialogButtonSizer and adds an OK button marked as the default, plus a Cancel button, both with translated labels. It realizes the row and adds it to the sizer right-aligned with a 6-pixel border. Then it calls SetSizerAndFit and widens the dialog to at least 480 pixels. The width floor keeps long addresses readable. Duplicated code like this is where one dialog gets a fix and the other silently misses it.

DialogLabels already holds the shared form helpers, including AddLabelledField, so I'll add AddOkCancelAndFit there. It takes the dialog and its sizer and does exactly what both copies do today. That helper file now needs wx/button.h, wx/dialog.h, <algorithm> and Translation.h. The header only needs a forward declaration of wxDialog. Both dialogs drop their wx/button.h include. Each caller still binds its own OnOk handler after the call, and AddPodcastDialog still sets focus on url_ afterwards. A check should confirm both dialogs keep OK as the default button and come out no narrower than 480 pixels.